Saving an Audio Unit preset that fails, for example on a full disk or in a folder the user may not write to, comes back as a bare input/output error, so the user never learns the real cause. The earlier preset file must stay whole whenever a save fails. Separately, listing the presets of a plug-in can go round forever when the preset folder holds a link back to itself or to a folder above it. The listing should name each preset file once and then stop, with failed saves reporting their true cause.

Today `SaveComponentPresetToPath` builds the property-list XML and passes it to a local `WriteFileInPlace`. That helper writes to `path + ".saving"` with an `std::ofstream`, flushes, and renames the temporary file over the preset. Any trouble along the way, whether it is opening the stream, writing, flushing or renaming, comes back as `ioErr`. The old file survives, but the reason is lost. A full disk and a read-only folder look the same, so whatever alert sits above this call can only say "input/output error".

The project already has a shared host file writer in `platform/files/host_files.h`, and I want to use it here instead of improving the local stream code. `std::ofstream` gives no errno-level detail in a portable way, so the local helper could never report `dskFulErr` anyway. As I understand it, `HostWriteFileAtomically` keeps the same write-beside-then-rename shape and reports the cause of a failure. I still need to check that it leaves no stray temporary file behind. The `memFullErr` path for an empty XML result stays as it is. The local helper then has no callers and can go. The alert itself is probably raised by the save-dialog path, `SaveComponentPresetChoice`, from the error it gets back, so nothing about alerts belongs in this file.

The listing problem is in `ListFolder`. It recurses into anything `fs::is_directory` accepts, and that call follows symlinks. A link named `up` pointing to `..`, or one pointing to the preset folder itself, therefore recurses without end. The obvious fix is to skip symlinks altogether, but that would also hide a user's legitimate link to a preset folder kept elsewhere. Instead I will canonicalize each folder before walking it and keep a list of the real paths already walked. A folder reached again is skipped, and so is a folder whose canonical path cannot be resolved. I will also add a depth cap, `kPresetFolderDepth` of 8, compared with `depth > kPresetFolderDepth`, to bound deep but acyclic trees. The top call in `ListComponentPresetFiles` starts at depth 0 with an empty walked list.

A few edge cases follow from this. The walked list is shared across sibling branches. If two links reach the same real folder, its files are listed once, under whichever path the case-insensitive sorted order reaches first. Files found through a link keep the link's path, not the canonical one, which is fine for opening them. An error from `canonical` simply ends that branch.

Two tests should cover this. The first fills a small mounted disk after one successful save, then saves again through the dialog path. It should expect `dskFulErr`, exactly one alert, and the earlier file's bytes unchanged. The second creates `sub/up` pointing to `..` and `sub/top` pointing to the preset folder. It should expect the listing to be exactly `a.aupreset` and `sub/b.aupreset`, each once.